The live chart is too expensive to keep open. Every repaint draws all four lanes from scratch over the whole span, so the CPU cost grows with the span and the window size. With polling running, the chart open and a recording going, it is hard to stay within a tight CPU budget, and a 10-minute span or a full-screen window costs more still. The chart should cost little in steady use at every span and size. Whatever it does to save work, what it shows must match, pixel for pixel, the plot drawn whole at the same moment.

Today the chart view repaints at most ten times a second while shown, and each paint redraws every lane, the RpmMin threshold and the pump flashes over the whole span. Most of that work produces pixels that are already on screen, shifted left. That redundant redrawing is why CPU use scales with width, height and span rather than with the amount of new data. To see where the cost goes, the benchmark should report CPU separately for the default chart, the longest span and a 1920x1050 window, together with repaints and pixels drawn per second.

My plan is to keep the lanes in an image of the plot and only draw what time and new readings add. If the right edge is the clock rounded down to a whole pixel, then moving on in time shifts the plot by whole pixels. Only the new strip at the right needs drawing, starting from the last sample already drawn. I could scroll the image by copying it left each time. Treating the image as a ring avoids that copy. Any change of scale, span, size or pause, or a lane change, falls back to one whole drawing. The view also needs a way to be told that readings arrived, because a reading can come while the pixel position stays the same.

This only works if it never drifts from a whole drawing, and the edge cases are where it could. The clock may move on by a pixel with nothing new. Several readings may arrive with flashes among them. A lost poll may leave a gap before a lone reading, so nothing should join across it. The span may be 10 minutes, so many milliseconds fall in one pixel. A reading may come with the clock standing still. The last drawn reading may be old because of a slow answer, so the new line segment reaches back left of the strip and the incremental drawing must redraw that far.

So the test needs a clock it controls. I will add setClock on ChartView, a touch call to report new readings, and a wholeDrawings counter. In the test, I build a trace of 1000 readings 560 ms apart, shifted back by a chosen age. It has a gap at reading 700 and a flash on every fourth. I grab the view once to get the whole drawing. Then I optionally mark a gap, append the new readings up to the new moment, touch the view, advance the clock and grab again. The test must check that only one whole drawing happened, and that the image equals a freshly made view grabbed at the same moment. The data rows cover each case above.

Beyond the view, the tools benchmark changes to use the new counters. Its CPU goal becomes 0.5 %, and it waits half a second after each span or size change, so that the one whole drawing such a change triggers is not counted as steady cost.